The idle-CPU measurement tool prints each window's share of one core next to a goal, but it always exits 0. A script or CI job running it cannot tell a run where a thread busy-waits from one where it sleeps properly. The only way to notice a regression is to read the numbers by eye. The tool should flag a window whose CPU share is clearly spinning, mark it in its printed line, and exit with a distinct non-zero status in that case. Exit 1 should stay reserved for a rig that cannot start.

Today `main` measures three windows: silent receiver, the GGA stream, and the hung-up line. It passes each to `Report`, which computes `100 * cpu / wall`, prints it with the goal, and returns nothing. Then `main` returns 0 unconditionally. The goals (0.05 % and 0.5 %) are printed for information only. Nothing compares the measured share against any threshold, so a spinning thread goes unnoticed by anything automated.

I don't want to fail on the printed goals themselves. They are tight targets, and a sleeping thread can plausibly overshoot them on a noisy machine, which would make the exit code flaky. What matters is telling a thread that waits by polling in a loop, which costs tens of per cent of a core, apart from one that blocks, which costs a fraction of a per cent. So I'll add one threshold for all windows, `s_dSpinPercent` at 10 %, well between those two regimes. `Report` will return true when the share is at or below it. It will also append "  SPINS" to the printed line when the share is above it, so the human-readable output and the exit code agree. The boundary is exact: exactly 10 % still counts as sleeping.

In `main` I need every window reported even if an earlier one spins. So I'll store each result in its own bool rather than chaining them with `&&`, which would short-circuit and skip the later `Report` calls. The process returns 0 only if all three sleep, and 3 otherwise. I'll document that in the header comment, along with exit 1 for a rig that cannot start, which I believe the startup path already uses; I should check that. A test should check that a window above 10 % prints SPINS and yields 3, and that quiet windows still give 0.